The netmail export keeps the masks of the crash routes it has added in the shared run state (TosserRun::crashRouteMasks). Every test has to clear that set, and other export state, by hand. The export should own this state for the whole run, so the second export of a run still adds no crash route twice, and a fresh run starts with none.

Today a netmail export records, in TosserRun::crashRouteMasks, the mask of every temporary crash route it adds. A later export in the same run reads that set and skips those masks. So the shared run state carries a detail that only this stage uses. The test fixtures have to reset it: ExportStateForget clears it, and the export fuzz test clears it at the end. Other stages are getting their own run-long state declared beside them and reached through RunContext. I give the export a small state struct for the run that holds the set of masks. The per-export NetmailExportRun still holds the opened packets and the RouteEntry objects it built. Only the mask bookkeeping moves, so its comment has to point at the new home.

The export source has to read and insert masks through ctx.netmailExport. The crash routes should go in through RunContext::CrashRoutesAdd instead of the writable config. The TosserRun field goes. I need `<set>` in this header. A test should check that two exports in one run add each crash route mask once. It should also check that a fresh run store starts with an empty set and needs no manual clearing.